Key events from the keyboard hook reach the macro manager and the key-choosing dialog as window message 1025. Each window handles that number, and the application wrapper re-sends every event to whichever window started the hook. The magic number is defined in more than one place, and the routing goes through a message pump it does not need. The hook should instead hand each key event straight to the window that started it, and the start/stop service should carry that route. The dialog tests should then feed keys the way the hook really delivers them, not by posting the number.

Today `KeyHookControl` is a function of a window and a bool. True starts the hook and false stops it. The key events come back as message 1025, which `CMacroManagerDlg` and `CActionKeyModifyDlg` each declare as `kHookMessage`. The manager registers a message handler that casts the two parameters and calls `OnHookKey`. In the application, `RunMacroManager` keeps a `QPointer` to the window and has `CKeyboardHook::StartHook` call `SendMessage` with `kMsgKeyboardHook`. The tests copy that path by calling `SendMessage(dlg, kHookMessage, code, param)` by hand. So a test can "deliver" a key without the hook having been started for that window at all.

The number is the only thing tying the hook to the window, and that is the weak point. The constant is repeated in two classes and in the application. Nothing checks that the window receiving 1025 is the one that asked for keys. I would rather make the start call carry the route. `KeyHook(window, deliver)` takes a function of virtual key and parameter, and an empty function means stop. `CKeyboardHook::StartHook` already takes such a callable, so the application wrapper becomes a plain pass-through. I could have left the message in place and centralised its number, but that would keep the indirection and the chance of two meanings for 1025. In `Hook(bool)`, the manager passes a lambda that calls `OnHookKey` when run is true, and an empty function when it is false. Its 1025 handler and `kHookMessage` go away, and the key dialog's constant goes too.

While I'm in the header, I'm renaming the menu and combo message numbers to a `kMsg` prefix on the class. `kInsertMenuChoice` and `kTreeMenuChoice` become `CMacroManagerDlg::kMsgInsertMenuChoice` and `kMsgTreeMenuChoice`. Every `h.Menu(...)` call in this test, and the `CMacroMenuPopup` constructed in the popup test, need the qualified names.

The test harness needs to act like the real hook. Its `KeyHook` stub records `bool(deliver)` so the existing true/false sequences in `h.hook` stay comparable. It also keeps the last non-empty delivery. A `HookKey(code, param)` helper checks that a delivery exists and calls it. It deliberately calls it even after a stop, because the recording test checks that a key arriving after recording ends adds nothing: `ActionCount` stays 7. That relies on `OnHookKey` ignoring events when not recording, which I should confirm.

The nested case matters most. While the manager records, inserting a key opens `CActionKeyModifyDlg`, which starts the hook for itself. The answer lambda now captures `h` and calls `h.HookKey(0x5A, 0)`. Because the stored delivery is the dialog's, the Z lands in the key dialog, not in the manager's recording. The expected actions and the nine-entry hook sequence show that the manager restarts afterwards.

The application comment claims the hook stops reporting by itself when its window is gone. That replaces the `QPointer` guard I am dropping, so I need to check `CKeyboardHook` really does that before relying on it. The key-dialog test gets the same treatment: it stores the delivery, asserts it is set, and calls it for press and release. Together the tests should pin down three things. Recorded actions come only through the delivery of the window that started the hook. Stops are still reported as empty deliveries. The 168-action limit test still stops recording.